The instrument can now follow an Ableton Link session as well as its own clock, but the window gives no way to choose between them. Users need a quick way, from the transport's play, stop and tempo controls, to pick which clock drives the steps.

Today Form1::bindControls wires cmdplay, cmdstop and the tempo slider m_sltempo only for their normal actions. Instrument now offers useStepSource with Internal and Link kinds, plus linkPeers, which is empty when Link is absent. Nothing in the window reaches any of this. A right-click context menu on the transport controls seems the lightest fit. It needs no new button, and it sits next to what the clock actually drives. For each of the three widgets I set Qt::CustomContextMenu and connect customContextMenuRequested to showClockMenu. I pass the instrument, the widget and the point mapped to global coordinates. That menu lives in a new ClockMenu unit, which I include here.

The lambda captures `in` by reference, as the other handlers here do, so it relies on Form1 not outliving the instrument. The menu probably has to handle Link being unavailable, by disabling that choice when linkPeers is empty, and it should show the current stepSource. A test should check that choosing Link switches the source when a session exists, and that the choice leaves the source unchanged when none does. It should also confirm that all three controls open the menu.